The runtime's error-number constants in vb::err use bare names like TypeMismatch and Overflow, out of step with the kName style the project uses for constants. They should follow that style so new code reads consistently and the missing common-control and dialog codes can be added alongside. Callers such as the price parsing in CentsOfPrice and RoundCents should keep raising exactly the same error numbers.

Today CentsOfPrice raises vb::err::TypeMismatch when the whole-number part is empty, longer than 12 digits, or contains a non-digit. It does the same when the fractional part has a non-digit or more than two digits. RoundCents raises vb::err::Overflow for a non-finite value or one whose magnitude exceeds 9e15. The constants are being renamed to kTypeMismatch, kOverflow and so on. Only DivisionByZero and InvalidCall keep their old names, as aliases, until the last code that uses them moves over. TypeMismatch and Overflow get no alias, so every use of them has to move now or the build breaks. That includes this file, Variant's conversions, the pricecode fault mapping, and the conversion tests. Other uses in the project still need a look.

I could also add aliases for these two so that I don't have to touch callers, but that would leave two names for each code and only postpone the work. Editing the call sites is small and mechanical. The numbers are unchanged, 13 and 6, so behaviour here stays identical: the same inputs raise the same codes. Tests that check the error number for a bad digit, a third fractional digit, an empty whole part and a huge or infinite cents value should still pass once they use the new names.